When the memo text for the current node cannot be written, because the save is refused or fails, moving to another node or switching the tree file still replaces the view. Unsaved edits are silently lost. The text should stay shown on its node so the user keeps it.

Today TreeView calls TSaveNode(NodeName), which returns void. It then sets NodePath and NodeName from the newly selected item and reads that node in. ToolButtonTOClick and ToolButtonTNClick do the same before TreeWrite. So whatever TSaveNode could not write is overwritten. I am making TSaveNode return false when the view holds text it could not write. By then it has already reported the problem, possibly after askKeepEditsOverChangedFile. Each caller bails out on false. The two tool-button handlers just return.

In TreeView the selection has already moved, so returning alone would leave the tree highlighting a node whose content is not shown. I walk TreeView1 with QTreeWidgetItemIterator and reselect the item whose text(0) equals NodeName and whose GetPateNode equals NodePath. Matching both the name and the path matters, because siblings under different parents can share a name. setCurrentItem probably re-enters TreeView. It needs a look to make sure that re-entry does not save again or loop. A test should queue keepEditsAnswers, force a refused save, change nodes, and check that the old node stays current with its text intact.